Every test suite that needs fake dialogs today wires them up by hand, installing the fakes in SetUp and remembering to restore Qt's dialogs in TearDown. Forgetting the restore leaks fakes into later tests. Tests should be able to get fresh fake dialogs, with Qt's dialogs restored afterwards, without any of this boilerplate.

Right now the fake dialogs header offers install_fake_dialogs(), which resets the recorded fakes, points ui_hooks() at them and returns a reference. Each suite, MainWindowTest and EditorTest for example, derives from AppFixture, calls the install function in SetUp, keeps its own dialogs_ pointer and calls ui_hooks_reset() in TearDown. That duplication is what I want to remove. A fixture class derived from AppFixture fits gtest better than a second free function or an RAII guard member. Its SetUp runs AppFixture::SetUp first and then installs the fakes. Its TearDown calls ui_hooks_reset before AppFixture::TearDown, so the order stays mirrored. EditorTest then becomes a plain alias. MainWindowTest overrides both methods, resets its window first, and then calls up to the new base.

The header also exposes process_events_until. I can drop it, since the cross-thread test can probably use wait_until from the app fixture support, with processEvents called in the predicate. Once that goes, the functional include goes too. The header includes app_fixture.h itself, so test files no longer need to include it. Existing tests should keep passing: messages are recorded, queued answers are used, and hooks are reset between tests.